Before makeCandidates starts building children, it checks every parent's connectivity one at a time on a single thread. With large populations this serial pass costs real time. I want the checks spread across the worker threads. Output must not change: the "One of networks already broken." report must still print before "Crossover broke network", whatever the thread count.

Right now makeCandidates runs allConnected over the whole population before the parallel loop starts, and it prints the broken-parent report at that point. Only then does it decide whether recombination keeps every child connected, and a pair whose mutations show nothing is skipped only when that holds. My plan is to move the checks into run.forEach, with each task checking one parent into its own slot of a per-parent flag vector. That means a task can no longer know whether the parents are all sound when it decides to skip its pair. So it skips on the hope that they are, records that it skipped, and after the loop the skipped pairs get built if any parent turns out broken or fails recombinationKeepsAll. Their children are then checked as before.

The ordering is the risk. The broken-parent report has to come out before any child's "Crossover broke network". With several threads, a child could be reported while the parent checks are still running. So a child's report probably needs to wait until the parent result is known, and it should be printed in a fixed order.

The test puts an unconnected, fittest network in the population, so its structure reaches a child. It expects BrokenNetwork and the exact two-line stdout at one thread and at two.